The predicate in SetModel that decides whether an edit wiped out every line is named as if it caught a replacement of the whole text. It only fires on a plain removal. The misleading name invites wrong assumptions when reading followLinks, so it should say what it checks.

replacesWholeText requires several things. The edit starts at line 0 and at reported position 0, and adds nothing (reported.added == 0). More than one line existed before. The document is left with a single block. At least the joined length of all former lines was removed. When it holds, followLinks marks every LineLink dead. The comment above it already says "Only a plain removal" and that edits which set marks report lines as added as well as removed. The insertion routine elsewhere now documents that a paste over a selection reports the removal first, on its own, then the insertion. So a paste over everything reaches this check as an erasure. "Replaces" suggests the opposite.

I am only renaming it to erasesWholeText, not widening the condition to match the old name. The added == 0 requirement is deliberate. The declaration in the class header has to change to match, along with the call in followLinks. Behaviour stays the same, so existing tests covering whole-text deletion, and a paste over the whole text, should pass unchanged.